The main window's labels are each built from a long list of loose arguments: text, position and size in twips, colour, point size, underline and alignment. The same layout facts are repeated as numbers across the Qt and Win32 shells, so they can drift apart. The main window's labels should take their look from one shared design description instead, so both shells draw the same thing.

Today makeLabel in this Qt main window header takes text, leftTwips, topTwips, widthTwips, heightTwips, a QColor, a point size, and defaults for underline, alignment, preshaped and parent. Every call site restates design numbers by hand. The task editors are moving the same way. Their OK size and twips layout now come from core::design::task_editors, and the hard-coded kOkWidthTwips and kOkHeightTwips go away. So the main window's labels should read from core::design::main_window instead.

I will change makeLabel to take a const reference to core::design::main_window::Label, plus preshaped and parent. I will drop their defaults so each call says whether the label changes every second or minute and which group holds it. The header needs the main_window_design include. The .cpp and every caller have to change to match. The Label type probably carries the text, rectangle, colour, size, underline and alignment. A test should check that the placed labels match the design's twips rectangles at a known density.